The express-tools reactor list is kept per drawing, and today an entry is never cleared. When a drawing closes, its list stays behind, and at unload every list stays too. A closing drawing should drop its list, and unloading the registry should drop them all, so that stale reactor ids do not linger.

The reactor registry already has two teardown points. ZnLspReactorRegistry::shutdown detaches the host objects at unload. forgetEnvironment calls znReactorForgetPending and then releases the reactors owned by the environment. Neither one touches the express-tools library's per-drawing list of attached reactor ids, which lives in the reactor function code. So that list outlives both the drawing and the registry. I am adding znAcetReactorIdsForget(doc, all) beside the other reactor-layer declarations and calling it from both places.

In shutdown I call it with nullptr and all set to true, before the early return on g_reactors. That way the lists are cleared even when the registry holds no reactors. In forgetEnvironment I call it only when the environment is a ZnLspDocEnv and documentOf is set. Other environments are probably not tied to a drawing, so they must leave the drawing's namespace alone; that namespace goes only when the drawing closes. A test should add ids in a drawing, close that drawing, and check that another drawing's ids survive. It should also check that everything is empty after shutdown.